When two processes share one data home, both can fire the same due schedule. This happens when another process fires or removes it between a tick's read of the schedule list and its firing. The result is duplicate sessions, or a session started for a removed schedule. A schedule should fire only while it is still as it was read. Otherwise the firing is skipped with nothing written.

Right now `run_due_schedules` reads the list and asks the host for session defaults. It then calls `start_session` and `record_schedule_fired` as two separate store writes. Nothing checks that the schedule is still active, or that its `next_at` is still the value read. Another process can act in that gap, especially while `session_defaults` is being asked. That produces a second session and a second firing, or a session for a removed schedule. I want the check, the session start and the firing record in one transaction. So I'm adding a transaction-level `fire_schedule` that rereads `next_at` for the id with `removed_seq IS NULL`. It returns nullopt when there is no row, the value is not an integer, or it differs from what was read. Otherwise it starts the session and records the firing. There is also a Store wrapper, and the header now includes the sessions header for `Session`. Comparing `next_at` is enough because a firing moves it on. The caller treats nullopt as "skip": it does not count it and does not start a run.

The store test should fire once, then retry with the stale copy. After removal it should retry with the fresh copy. Both retries should yield nullopt, leave the head seq unchanged, and keep a single session. The server test needs a hook in the test host that runs before defaults, outside its lock. The hook simulates the other process firing or removing the schedule. The tick should then fire zero schedules, leaving one `schedule.fired` and one `session.started` event.